The player always composites through OpenGL and offers WebGL to every game, even though most games start Ruffle on canvas. On cabinets where OpenGL is itself software, this costs a lot for nothing. With no renderer option, the player should draw in software by default and switch to WebGL only for games that need it. When a game turns out to need WebGL, the player should restart into WebGL on its own and remember that game for later runs. It should fall back to canvas if WebGL fails, and a stop request should still end the player.

Right now `main` reads the renderer option from argv in `rendererAskedFor`. It then calls `host::prepareEnvironment(applicationDir, renderer)`, which sets the QML variables and writes `QTWEBENGINE_CHROMIUM_FLAGS` once. `--ignore-gpu-blocklist` is added unless the option forces canvas. Nothing else about drawing is chosen, so Qt Quick and the web engine both go through OpenGL for the whole run, whatever the game does. The page decides canvas or WebGL for Ruffle only after the process has paid for an OpenGL scene graph.

The real constraint is timing. The Chromium flags and the Qt Quick scene graph backend have to be fixed before the web engine starts and before any window exists. We only learn that a game needs WebGL once the page reports it, and by then neither can change. So the only honest switch is to run the player again.

I will take the whole application lifetime out of `main` and put it in a `play` function. `main` keeps what must happen once per process: `GracefulStop::installHandlers` and the raw-names codec. After `play` returns, the engine, `Maintenance` and the web engine's processes are gone, and only then does `main` start the program again if a restart was asked for. A stop that arrived meanwhile must win, so `main` checks `GracefulStop::isRequested()` first.

I prefer this to having the window relaunch itself, because the restart should go through the same orderly close as a stop. I reuse the lambda that closes every root `QQuickWindow` for both `stopRequested` and the new restart request. The closing handler still saves and quits.

The drawing choice lives in a small object that keeps a marks file under `AppLocalDataLocation`. It is built only after `setApplicationInfo`, so the path is the right one. That is after `QtWebEngine::initialize()`, so I should confirm the engine probably reads its flags only on first use of the default profile. That first use comes later, when the scheme handler installs itself.

`prepareEnvironment` splits in two. The QML variables are set early. A separate `prepareDrawing` writes the Chromium flags from a `Drawing` value. For software drawing it also sets Qt Quick's software backend, unless the user already set `QT_QUICK_BACKEND` or `QMLSCENE_DEVICE`. The blocklist flag now follows `Drawing::WebGL`, not "anything but canvas".

The page settings depend on the game, which `Maintenance` picks later, and on its mark. So `GameSchemeHandler` gets a callback instead of a fixed renderer. `Maintenance` has to emit `gameNeedsWebGl`, `webGlFailed` and `webGlPlayed`, and its `gameFileChosen` must also reach the choice object. These signals and the page reports behind them still need writing or checking.

The game name is keyed by the last `-source:` with backslashes turned into "/", as the window reads it. It now comes from `host::sourceFromArguments` over the argv-based list rather than `QCoreApplication::arguments()`. With no `-source:`, `trustedSiteOf` now receives an empty string, where before it was not called and the site was a default `QUrl`. I need to check that it still yields an empty site.

Tests should pin several things. `drawingFor` should ignore the blocklist only for a forced WebGL option, or for Auto when the game needs it. The marks test should walk a game through runs of its own, each a new object on the same file:
- A first run draws in software and asks for one restart naming the encoded game file.
- The second run draws with WebGL, starts its page settings with the webgl renderer, and does not restart again.
- A WebGL failure drops the mark, and the canvas start that follows must not count as a good run.
- A forced WebGL run that plays clears the mark.

Names with "%" and a newline have to survive in the file. A restart whose mark cannot be written, because the marks path is a directory, must still get WebGL.